Every animated object type has to override key-frame add, delete and move just to keep its own animated curves (sizes, radii, slice counts, frame position and so on) in step with the base object's key frames. Each type repeats the same boilerplate three times per curve, and it is easy to miss a curve or one of the three operations. Adding a new animated property should take only a statement of which curves the object owns.

Right now CAnimFileMeshObject, like the sphere, plane, box, torus and cylinder objects, overrides AddKeyFrame, DeleteKeyFrame and MoveKeyFrame. Each override does the same thing. It inserts the curve's interpolated value at the new time with id -1, or it removes the point by id, or it updates the point with its current value at the new time. Then it chains to CBaseObject. The only real information in those bodies is the list of curves, here just m_FramePosition. I want the base class to own the three operations and walk over a collection of curves. Each subclass then overrides one virtual, KeyedCurves, which takes the base's collection, adds its own members through a chainable Add, and returns it.

This lets CBaseObject apply insert, remove and update the same way to every curve. One subclass can no longer drift from the others, for example by updating one curve and forgetting another. The base class still has to implement that loop and declare KeyedCurves as virtual. The headers for the six object types need their old overrides replaced. The collection probably holds references, so it must not outlive the object. While I'm in this file I'll also write the unique_ptr results of CMeshLoader::Create and Load as copy initialisation, since both probably return unique_ptr already. For tests I'd pin down the following: adding, deleting and moving a key frame on each object type keeps every owned curve at the same point count as the base track, and the curves keep the values at the correct times.